The test that sends bare 0xF1 NOP bytes writes them as hex escapes jammed against letters, so the literal has to be split oddly to stay correct. Anyone editing it could silently change the bytes. The bytes should be spelled so each bare NOP is plain to see, with the test checking exactly what it does now.

Right now the test feeds the socket "a\xF1" "b", an input report frame, then "\xF1\xF1\r\n", and later a lone "\xF1". The split between "a\xF1" and "b" is load-bearing. A hex escape keeps eating hex digits, so "\xF1b" would become one out-of-range escape, not 0xF1 followed by 'b'. Nothing at the call site says so, and an edit that joins the pieces changes the bytes sent. It also takes effort to count how many bare NOPs sit before "\r\n".

I'll name the byte once as a std::string, bareNop, and build both payloads by std::string concatenation. Since bareNop is a std::string, "a" + bareNop works, and the rest of the chain stays std::string. I'm not adding a helper or changing the protocol helpers, because one local name is enough. The bytes must stay the same: 'a', NOP, 'b', the 0xFE input report frame, two NOPs, CRLF, then a separate single NOP. The existing expectations on the last two words, under both settings of the filter checkbox, should then stay untouched.